Every logon starts the engine, and most runs end at once at the run-once marker. Yet starting the engine loads the Qt GUI and the directory client, with their TLS, ICU and X libraries, which only a pop-up or the directory mode needs. The engine should start without them and pull them in only when a run needs them. If a pop-up is wanted but no display takes it, the "Unable to find INI file" message must still reach the user once, on the console. The run must also still finish its debug log and success marker.

Today the message box code lives in the engine. Before it shows anything it decides whether a display exists by probing for the X11 socket below /tmp/.X11-unix or the Wayland socket, and it treats offscreen or minimal Qt platforms as having no display. That ties the engine binary to Qt. The directory client is linked the same way, so every start pays for libQt6, libicu, libX11, libxcb, libldap, liblber, libsasl2 and libgnutls, even on the common run that stops at the marker. My plan is to move the pop-up into a companion program, VelloranMessageBox, and the directory client into a module, velloran-directory.so. Both sit beside the engine and are started or loaded only when needed.

I drop the socket probing rather than carrying it over. A guess made up front can still be wrong: it trusts "host:0" displays without connecting, and a socket can exist while nothing accepts the window. It is more honest to try the box and fall back to the console when no display takes it. The box then probably has to report when it is really on screen, which is what an on-shown hook fired from inside exec() is for.

The test fixture copies the engine into a deployment folder, and now it has to copy the companions too. That breaks the test that picks the first listed INI file: it only skipped the name "VelloranEngine", so the helper or the .so could be taken for the INI. It should match only names longer than the extension that end in ".ini" or ".INI". RunProcess also needs a way to unset variables, so a test can clear QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_SESSION_TYPE and not inherit a working display.

The tests should pin down three things. First, with the Qt box asked for and DISPLAY set to ":97", which nothing serves, the run exits 0 and prints the INI error exactly once on stderr. The debug log must still hold the first-found line and end with the normal closing text, and the hive must record SUCCESS=True. Second, ldd on the engine lists libc but none of the GUI or directory libraries. Third, a deployment that has lost the directory module must fail the run and give the reason, so it is retried at the next logon.